Splitting refuses any source file of 2 GB or more, even when the chosen piece size would keep it well within 1000 split files. Only files that truly cannot fit should be refused: a source too big for 1000 pieces of the largest piece size. Messages should give the true number of pieces needed, even when that number passes 32 bits, and should state the real limit.

Today `Split::Admit` rejects anything above `LARGEST_SOURCE`, which is `INT32_MAX`, because sizes were passed as signed 32-bit values to the info file and the messages. That check comes before the piece-count check, so a 2^31-byte file on 1.44 MB pieces gets "is 2 GB or larger" instead of the real reason, which is too many pieces. The hard limit that matters is 1000 pieces of at most `INT32_MAX` bytes each. So I replace the 2 GB cap with a constant for that product, `MAX_SOURCE_BYTES`. Whatever fits below it is then judged by the existing `MAX_PIECE_COUNT` test. Once the 2 GB cap is gone, the piece count can be huge: 5·2^30 bytes on 1-byte pieces needs 5368709120. The present `static_cast<int>(pieces)` would truncate that, so I pass the count as a decimal string built with `std::to_string`. The `IDS_TOO_MANY_PIECES` format probably needs a look, so that it takes a string there.

The info file now has to carry a total above 32 bits. `WriteRestoreInfo` should take the 64-bit total with no cast, and the restore side probably needs checking so it can read that total back. The `IDS_SOURCE_TOO_LARGE` text should state the 1000-piece limit. Tests should pin down these cases: 2^31 on 1.44 MB floppies now gives 1474 pieces; the full 10-digit count is shown; exactly `MAX_SOURCE_BYTES` on `INT32_MAX - 1` pieces needs 1001; one byte over gives the too-large refusal, even with `INT32_MAX` pieces.